The package server tests check refused requests in two separate places. One test covers writes from other origins and reads from other sites through the normal request helper. Another covers bodies the server rejects, such as an oversized, chunked, malformed or duplicated length, or a wrong JSON shape, by building raw requests by hand, because the helper always adds its own Content-Length to a POST. I want all refused requests in one table that goes through the same helper, so that adding a case means adding a row. The checks themselves should stay the same.

Today `Ask` builds the request line and the Host header. For any POST it also appends `Content-Length` computed from the body. That is fine for normal calls, but it makes the helper useless for the refused-body cases. Those cases need to send a length that disagrees with the body, a non-numeric length, two length headers, `Transfer-Encoding: chunked` with no length at all, or a length far larger than what is sent. So `BodiesTheServerRefuses` skips `Ask` entirely. It hand-assembles a `head` string and calls `Exchange` directly, which means there are two request-building paths and two failure-reporting styles. `OtherOriginsAreRefused` in turn uses nested loops over header variants and site values.

The fix is to stop `Ask` from inventing a length. I will move the computation into a small static helper, `Length(body)`, that returns the header line, and leave it to callers to include it. `Post` is the only ordinary caller that needs it, so it appends `Length(body.dump())` itself. Once that is done, every refused request can be written as the same five pieces: method, name, headers, body and expected status. I considered keeping the automatic header and adding a flag to suppress it. That would keep two behaviours inside `Ask` and still hide what is actually on the wire. Making the length explicit keeps the helper plain and makes each row in the table say exactly what is sent.

With that, the two tests become one, `RefusedRequests`, driven by a single array. The origin rows are the missing Origin, a foreign host, `null`, the neighbouring port, https on our port, and our own Origin sent twice. The read rows are `record` and `course.json` under cross-site and same-site, plus a GET of `launch` that must be a 404. The body rows are the six commit cases. The status is stored without the `HTTP/1.1 ` prefix and joined in the single check, and the failure message streams the row's headers.

Order matters now that everything shares one server. The `409 Conflict` for committing `{}` used to run in its own fresh test with no launch. In the merged test it still has to run before the accepted launch from `http://localhost`, so the commit rows stay inside the table and the localhost launch comes after the loop. The closing check that the record shows attempt 1 for item I also depends on this order. It confirms that none of the refused launches counted and that only the one accepted launch did.

One difference is that the hand-built body requests carried no Host header, and through `Ask` they now do. That is probably closer to real traffic, and the expected statuses should not depend on it. Still, I will keep it in mind if a row changes outcome. The 413 row sends an 8388609-byte length with an empty body, so the server has to answer before reading the body. The chunked row sends a real chunked body with no length and expects 411.

The test should pin down each refusal status, the fact that no refused request changes the record, and that a loopback alias origin is still accepted. The store tests elsewhere are being tidied in the same spirit, with a shared fixture error string and a reset helper, but that work is independent of this file.